Today the provider can only learn an extension's or trunk's details from the PBX when it builds the whole device model at startup. When the PBX reports that a device's information changed (ChangeDeviceInfo), there is no way to read that one record again, or all records of a class, so the lines keep stale numbers, names, classes of service and trunk text until the provider restarts.

Right now ExtensionRecordSize and TrunkRecordSize are file-local helpers in the device model source. They measure a record at r within [r, end) and return 0 when it is not whole: 14 plus the two length bytes for an extension, 10 plus r[3] for a trunk. The startup download is the only thing that walks the PBX's DeviceDataRequest replies. The state events code is gaining ChangeDeviceInfo handling and needs to re-read records, so I am exposing both size functions in this header. I am also declaring ReadDeviceRecord, for one device or trunk by its own number, and ReadAllDeviceRecords, for a whole class page by page. Both hand each whole record to a std::function visitor and return false when an exchange or a decoding fails. That is why <functional> gets included. I prefer a visitor over returning parsed structs, because callers can then use ReadExtension or ReadTrunkRecord themselves and keep the reply buffer lifetime inside the read.

The paging walk takes its next key from the last record's device number and starts records at kRecordOffset. A reply with a zero count, or a length no greater than kRecordOffset, ends the class. A PBX that does not advance the key must stop the loop instead of spinning, and a truncated trailing record must be skipped. Tests should pin the two size functions on short and exact buffers. They should also cover multi-page walks, the non-advancing key case, and a failed exchange returning false.